The test helpers can find windows and read focus on the X server, but they cannot act on a window and then wait until the user would actually see it leave the screen. Tests need this to type keys the instant a dialog disappears. That is the moment a fast typist acts and a key could reach the wrong window.

Right now the helper file opens its own connection to the X server through Open(), and it can find a viewable window by title or report the focus window's title. It has no way to follow a window's disappearance. The file-dialog tests need exactly that. They must press Return in zenity and then type keys at the moment the X server unmaps or destroys the dialog, to check that those keys go where the answer sends them. Polling FocusWindowTitle or ViewableWindowTitled in a loop would miss the instant and would add timing slack. So I select StructureNotifyMask on the window first. Only after that do I read its map_state, so an unmap between the two steps cannot slip by unreported. Then I run the action and block on XNextEvent until an UnmapNotify or DestroyNotify arrives for that window.

There are edge cases. If no connection opens, or the window is not viewable to begin with, I still run the action but return at once instead of waiting forever. The header needs <functional> and a declaration for the new function. RunWhilePumping also needs an overload that takes a callable, so the wait can run off the message thread while the loop keeps pumping. A test should then type keys as the dialog goes and check where they land.